The end-to-end setup tests cover installation, interruption and crash recovery, but nothing checks the uninstaller. We want tests that run uninstall.exe the way the list of installed programs starts it and show three things. First, after a fresh install, with the service running and a few files made by the user, the machine ends up as it was before, except for those user files, and the closing message names them. Second, an install done over an earlier one is still removed completely. Third, a missing or damaged install record makes the uninstaller fail and change nothing.

The scenario tests already capture a MachineState, compare two states with Differences, and report the gaps. The reporting helper, ExpectUnchanged, is a static member of the Interruption fixture, so only that fixture can use it. The uninstallation tests need exactly the same check. Copying it would be wrong, so I am moving it up to a free function beside Differences. Interruption keeps calling it under the same name, and its behaviour stays the same.

The existing fixtures capture the destination folder and the program menu. For uninstallation that is not enough. An administrator judges a removal by the services and by the whole of HKLM\SOFTWARE, which includes the product's Uninstall key. So I am giving the new fixture a Whole() that starts from Capture(kDestination) and adds every value from e2e::RegistrySnapshot(HKEY_LOCAL_MACHINE, "SOFTWARE"), prefixed with "HKLM\SOFTWARE". I am not widening Capture itself: a snapshot of all of SOFTWARE would make the interruption tests slower and noisier, and they only care about what the product touches.

Install(again) follows the normal wizard path. On a second install it answers the "already installed" warning first, then asserts that UninstallString exists, so a later failure cannot hide a broken install. Uninstall(confirm) launches uninstall.exe from the destination folder. With confirmation, it waits for the question window by its caption, clicks &Yes, waits for the closing message and reads its text. Without confirmation it passes /quiet. Either way it waits for the process to exit and returns the exit code, or kTerminatedExitCode if the process never ends.

The uninstaller removes itself through a copy that keeps running after it, so the exit code alone does not mean the files are gone. WaitSelfRemoval polls until both uninstall.exe and install.rec are gone, then sleeps a second, because the copy deletes the folders last. That sleep is a guess and probably needs a look if the test turns out to be flaky.

The first test writes sms.txt and a log, and starts the service with a new e2e::StartServiceAndWait. That helper throws if the service cannot start or never reaches RUNNING, and it is needed because stopping a running daemon is part of what the uninstaller must handle. After the uninstall, every entry under the destination is removed from the after-state and collected separately. The collected list must be exactly the folder, logs/, the log file and sms.txt, and apart from those the state must match the one before the install. Taking the before-state after InstallHost() keeps host noise out of the comparison. The closing message must mention sms.txt. I also print the elapsed time so it can be watched.

The second test installs twice and then runs a quiet uninstall, which pins down that the record written by the second install still covers what the first one made. The third test flips a byte in the middle of install.rec by XOR with 0x20. It expects a nonzero exit code and no change at all. Then it deletes the record and expects the same again. The damaged file itself stays in the damaged state snapshot, so the comparison also shows that the uninstaller does not delete its own record. The StartServiceAndWait declaration has to go into the driver header next to RemoveService.